The splash window class names some of its members inconsistently. Current, HideSplash and IsDismissEvent start with a capital letter, while Qt overrides in the same class, such as paintEvent and eventFilter, and a growing share of the project use lower camel case. The static helpers should follow the lowerCamelCase convention so call sites read uniformly. Behaviour must not change.

In this file SplashWindow defines three static helpers with capitalised names: Current returns the global splash pointer, HideSplash tears the window down and repaints the owner, and IsDismissEvent classifies key and mouse button presses. These names sit next to Qt-style members like eventFilter and paintEvent, so the class mixes two conventions. Related code in other modules is moving to lower camel case (PatrolRunner's tick and roundFolder, the startup test helpers), and this class should follow. I rename the three to current, hideSplash and isDismissEvent in both the header declarations and the definitions. The internal uses change with them: the QTimer::timeout connection now points at &SplashWindow::hideSplash, and eventFilter calls isDismissEvent and hideSplash. SetEnabled and Show keep their capitals in this pass. I don't want to widen the scope, and Show in particular is probably called from several startup paths.

This is a pure rename, so nothing about timing, event swallowing or repainting changes. The main risk is callers outside this file that still use the old spellings. I need to search the project for SplashWindow::Current, HideSplash and IsDismissEvent and update them, or the build breaks. A compile is the real check. Any existing test that asserts which events dismiss the splash should keep passing under the new name of isDismissEvent, since the switch on event type stays as it is.